The skip-walk fuzz check reports a failure when the kept text holds a number too large for the full JSON reader, even though the tokenizer accepts numbers of any size. The check should judge the kept text the same way the tokenizer does, so such inputs stop being reported as bugs.

In check_skip_walk, once the input is shallow enough (checked_alike), I call platform::try_parse_json on kept and require an object. The tokenizer, and probably the skip walk itself, treat a number of any size as valid JSON text, but the reader may refuse some numbers, probably those too large for it. So a kept span with such a number trips FUZZ_CHECK even though the skip walk did what it should. The structural claim belongs with the tokenizer's view: I check that kept starts with '{' and that platform::is_json_text(kept) holds. This mirrors the existing is_json_text(text) check for non-"{}" results.

I still want the member comparison against kUsedMessageMembers, which needs a parsed kept. I move the parse below the early return on !parsed or a non-object message. Past that point the reader has accepted the whole message, and kept's values come from it, so parsing kept should succeed and FUZZ_CHECK on it stays meaningful. A regression input should put an oversized number inside a kept member of a message the reader rejects.